Column names for the MTRouter lookup that launches Winbox are spelled out as raw string literals. A typo in one would only show up at run time as a missing field. The wanted outcome is that these names come from one shared, checked definition of the database columns. This matches how the other network code reads router rows.

StartRouterWinbox opens the MTRouter row for the given MIKROTIK_INDEX. It then passes the IP, login and password to StartWinbox, fetching each through FieldByName with a QStringLiteral such as "MIKROTIK_HASLO". Nothing checks those spellings when the code is built. The same columns are spelled again in the router FTP helpers and in MikrotikRouterFromRow. Those places are moving to the shared col:: constants from core/Columns.h, so this form should use the same constants. That keeps one source of truth for each name.

I include core/Columns.h and swap the three literals for col::MIKROTIK_IP, col::MIKROTIK_LOGIN and col::MIKROTIK_HASLO. FieldByName evidently accepts the column type directly, since the other callers pass it that way, so no conversion is needed. The select text itself stays a plain string, and the empty-result early return and the EDatabaseError handler do not change. A test only needs to pin that the three values still reach StartWinbox in the same order for a known router row.